In full-screen mode the add-marker button's top still peeks out at the bottom edge of the screen after the toolbar hides, because the button rises above the toolbar. It should fade out with the other chrome and come back when full screen ends. The eraser's undo/reset menu should also be placed the same way as the app's other pop-up menus.

Today updateFullScreenBtn fades topbarView, shapesTableView and centerDisplayBtn to alpha 0 and collapses mainToolbarHeightLayout to 0 inside the animation block. addMarkerBtn is left alone. Since it sticks up above the toolbar, its top stays visible along the bottom edge once the toolbar shrinks to nothing. The fix is to give addMarkerBtn the same alpha treatment as the other views: 0 on entering full screen and 1 on leaving, next to updateMainToolbarHeight. I could hide it or move its constraint instead, but alpha matches how the sibling views are handled and animates with them. A test should check that the button's alpha is 0 in full screen and 1 after exiting, including after a rotation, since updateMainToolbarHeight reads landscapeOrientation.

Separately, earserPressed still calls PopMenu::showPop directly, passing two -1 arguments, a clear color and self(). The save, measure-tool and new-measure menus now go through openMenu with just the sender, titles, icons and tag. I am switching the undo menu to openMenu with kUndoMenuTag so it gets the same placement as those menus. Whether that keeps both -1 defaults from the old call still needs a check in openMenu.